The tray menu tests are repetitive. Two tests start the window and walk the tray menu one position at a time. One records the ids in order and checks that showing the menu releases its menus. The other checks that CMelvaneDlg::TrayMenuEntries, the plain list given to hosts that draw menus themselves, matches the owner-drawn menu entry by entry. The command test also writes its playlist paths out by hand. I want one walk that checks both the order and the host list, and I want the playlist built with the shared test helpers.

Right now the tray menu file has two tests that cover the same ground. ItemsComeInTheirFinalOrderAndEveryShowingReleasesItsMenus calls Choose for downs 1 through 10. It collects the ids, compares them with the expected sequence (ID_TRAY_OPTION, ID_TRAY_SEP1, ID_TRAY_FIRST, and so on), and then checks that platform::LiveMenuCount is back where it started. HostMenuListsTheOwnerDrawnMenusEntriesInItsOrder starts a second window and calls Choose again, once for each entry of TrayMenuEntries. At each position it checks that separators (id 0) land on ID_TRAY_SEP1 or ID_TRAY_SEP2 and have empty text. Other entries must match the chosen id, and their text must equal the kTrayMenuSteps text for that id. Both tests open the menu at every position, so the second one repeats all of that work.

I'll merge them into the first test. It first takes the entries and asserts that there are as many as kTrayMenuSteps. It then loops over those positions instead of a fixed 10. At each position it chooses the item, pushes the id into ids, and runs the host-list checks. The ordered-ids comparison and the LiveMenuCount check stay at the end. This also covers the menu-release check for every position the host list names. I'll move the comment about tray hosts that draw menus themselves up onto the merged test.

The per-assertion "<< pos" suffixes repeat the position on every line, so a SCOPED_TRACE(pos) at the top of the loop body does that job once. The separator check keeps "<< chosen", because that value actually helps when it fails. Separators hit `continue`, and the id is already pushed before that, so ids still records them.

One edge case: the loop count now comes from the entry list. If TrayMenuEntries shrank, the ids comparison would fail on length, but the size ASSERT_EQ against kTrayMenuSteps stops it first with a clearer message. ASSERT_NE inside the loop halts the test if a chosen id has no step. That is acceptable, because nothing after it would mean anything.

ChosenCommandsActThroughTheWindow writes "/m/0.mid", "/m/1.mid", "/m/2.mid" by hand. The shared DlgTest fixture now has Tunes(n, first) built on Tune(index), so Tunes(3) gives the same three paths. The transport, open-files and MPRIS tests are switching to the same helpers at the same time. After that, the test should still pin down exactly what it did before: the menu order, that separators fall on the separator ids with empty host text, that every host entry's text equals its step's text, and that no menus leak.